The transaction cycle tells callers too little about a frame it was asked to send. When a port's writer refuses a frame, the cycle still logs it as " 发送数据：" and reports success, so the operator sees a frame that never left. A row with no port, a switch channel that would not connect and a cancelled operation also all come back as the same -1. I want each outcome reported distinctly, and only frames the port actually took logged as sent. Callers of an exchange also need a way to act before every attempt, not only after an unanswered one.

Today `SendFrame` returns 0 or -1. It returns -1 for cancellation, for a missing open port and for a channel that stays unconnected. It calls `slot->Port->WriteCommData(frame)` without looking at the result and then logs the frame regardless. The comment beside that call already says a refused queue is the only failure known at this point, yet the code throws that one fact away. `Exchange` only needs to know "sent or not", so the vagueness never hurt it. Other callers, though, cannot tell a cancelled run from a missing port.

I'll replace the int with a small `SendResult` enum: sent, cancelled, no port, no channel, refused. Infrared wiring keeps counting as sent, since nothing is transmitted there. The write's return value decides between sent and refused, and logging happens only after a successful write. An enum is better than more negative ints because callers can then switch on names. `Exchange` keeps its rule: anything other than `kSent` uses up the attempt and moves on, without waiting or calling the unanswered hook.

For the hooks, adding a second `std::function` parameter beside `after_unanswered` would make call sites awkward. A struct holding `before_attempt` and `after_unanswered` reads better at each call and has room for more hooks. `before_attempt` runs at the top of every attempt, including ones whose send then fails. Attempts stay bounded by `ReadAgainTimes` and by cancellation.

`OperationGuard` leaves this header. Refusing a second operation probably moves into the shared operation runner that the reading and bench windows now derive from, so I need to check that the runner still takes and releases `OperationRunning`. Callers that compared `SendFrame` against 0 must compare against `kSent`.

The cycle test's slot used to work because a closed port's write was simply ignored. Once a refused write counts as unsent, that test would silently stop sending. It needs a fake transport that accepts writes.

Tests should pin down four things. A refused write returns `kRefused` and logs nothing. An exchange over a refusing port never calls `after_unanswered`. `before_attempt` runs once per attempt. Cancellation yields `kCancelled`.